The accessibility module has to derive from std::enable_shared_from_this on its own, only so that its start/stop-observing hooks and its notification observer can reach it without keeping it alive. That duplicates what the module framework should offer, and it makes the notification centre's addObserver take a weak pointer that callers must build by hand. I want the module to drop that base class, while the hooks and the contrast observer still leave the module's lifetime alone and are not called once it is gone.

Right now moduleDefinition takes weak_from_this() and hand-writes two lambdas that lock the weak pointer before calling beginContrastObservation or endContrastObservation. beginContrastObservation passes weak_from_this() to NSNotificationCenter::addObserver. That overload takes a std::weak_ptr, locks it, returns early when it is empty, and then captures a fresh weak_ptr in the callback. All of this only works because the class inherits enable_shared_from_this. I plan to drop that base and use the module's weakHandle(this), which probably comes from the Module base and is where the weak reference should live. Its bind wraps a callable taking VxAccessibilityModule&, which replaces the hand-written lock-then-call lambdas. I assume, and should confirm, that it skips the call when the module is gone.

The notification centre then takes a std::shared_ptr observer and keeps only a weak_ptr to it. The module passes weakHandle(this).lock(). If the module is no longer owned, that yields null, and addObserver must return without registering, just as an empty weak pointer did before. Its doc comment and the module's comment should say the centre holds the observer weakly. Other callers of addObserver need a look. The tests stop wrapping in std::weak_ptr and pass the shared pointers directly. They should still check that a null observer is not registered and that an observer destroyed after registering is no longer called.